The settings helpers in the qv namespace are named ReadOption, WriteOption, ReadLanguageString and ReadIniValue, which breaks the lowerCamelCase style used elsewhere in the code (readProfileString, writeProfileString). They should follow the same style, and their behaviour should not change.

The four public wrappers only forward to readProfileString or writeProfileString, with a path and section and, for reads, a fixed character limit. Nothing about their behaviour is wrong. The only issue is that their capitalised names stand out from the helpers they call and from the rest of the code. I am renaming them to readOption, writeOption, readLanguageString and readIniValue. I am not adding aliases under the old names, because a second spelling would keep the inconsistency around. Signatures and bodies stay exactly as they are.

The declarations in the header need the same renames. So do the call sites I know of: the language-applying routine (which I am also renaming to applyLanguage), the options tests, and the fuzzer. The textProperty lookup currently looks for the button property "Caption". It should look for "caption" instead, but only if that button's property really has that lowercase name, and I still need to check that. I also need to search the project for any other callers. The existing tests cover the behaviour already, so passing after the rename is enough.